Preparing a co-expression matrix before a calculation is wasteful. On a freshly allocated matrix it reads every row just to confirm it is zero, which maps pages that were never touched. On a reused matrix it clears only part of it. Preparation should be cheap when nothing was written and should reliably restore the full post-allocation state otherwise.

Today CEPrepareMatrix walks every row of the lower triangle, scans it with AllZero and memsets it only if it is dirty, then writes 100 on the diagonal. It splits the work across threads by area. On a freshly mapped matrix the scan alone faults in every page of the lower triangle, and the diagonal writes touch one page per row anyway. A reused matrix keeps stale upper-triangle cells.

I want the matrix to track whether it has been written since Alloc. Alloc sets Clean, Free resets it, and the non-const Row clears it. At is probably built on Row, so writes through it end cleanness too. Callers that write through raw Cells, like RenewCE, call MarkWritten. A new Clear restores the whole block: on Linux, a mapped block goes through madvise with MADV_DONTNEED so the pages read as zero again, with memset as the fallback. It then sets the diagonal to 100. CEPrepareMatrix then needs no thread count. It clears only when the matrix is not untouched, and then marks the matrix as written, because the caller is about to fill it. Tests should check that a dirtied matrix, including its upper triangle, comes back as 0 with 100 on the diagonal, for both mapped and heap blocks.